Several source files do not follow the project's clang-format style. This header has one-line struct bodies, one-line do/while macros and spacing that the formatter lays out differently. Other files wrap long signatures and calls well short of the configured column limit. As a result, running the formatter over the tree rewrites code that nobody touched, and real edits get buried in whitespace noise when changes are reviewed. The wanted outcome is a tree that the formatter leaves unchanged. Nothing should change in behaviour, in the declarations compiled or in the macro semantics.

This header declares the Windows-style types and helpers. Its compact forms were written by hand: ORV_DECLARE_HANDLE puts its struct body on one line, LARGE_INTEGER, RECT, POINT and SIZE have single-line bodies, and SAFE_RELEASE, SAFE_DELETE and SAFE_DELETE_ARRAY are each a whole do/while(0) on one line. The formatter breaks all of these apart. It also removes the space in the WNDPROC typedef and in delete[] (p), and it tightens `(a) & 0xff` inside MAKEWORD and MAKELONG to `(a)&0xff`. That last one happens because it cannot tell a macro parameter from a type. So the file is the source of the problem, and the fix is to bring its text in line with what the tool produces.

I could fence these regions with clang-format off/on, or change the configuration so short blocks stay on one line. I prefer accepting the formatter's output. Markers spread exceptions through the code and have to be kept up. A config change would touch every file and still would not match the hand-written wrap widths elsewhere. The other files show the same story: signatures such as CreateDepthStencilSurface, CreateDevice, CreateTexture, CreateWindowExW, MultiByteToWideChar and ResampleTexels were wrapped early and now fill lines up to the limit. Statements that ran over the limit, such as the clipControl expression, the Clear rectangle bounds and glFramebufferRenderbuffer, get broken.

The edge cases here are in the macros. Splitting a macro over several lines needs a trailing backslash on every line except the last, and the formatter aligns those backslashes. I need to confirm no line ends in stray whitespace after a backslash. The do/while(0) wrappers must keep their single-statement behaviour, with no trailing semicolon after while (0), so callers still write the semicolon themselves. `delete[](p)` parses the same as `delete[] (p)`. `(a)&0xff` is still a bitwise AND, because only whitespace changed and the tokens are the same, so MAKEWORD and MAKELONG keep their precedence. In WNDPROC, dropping the space before the parenthesised declarator does not change the type.

Beyond this header, every source file covered by the formatter probably needs the same treatment in the same change, so the tree ends up consistent. Splitting it up would just create more formatting-only churn. I also need to check whether any script or CI step that runs the formatter picks up the right configuration file and version. An older version could still disagree on cases like `(a)&0xff`.

For verification, the key check is that running the formatter in dry-run mode with warnings treated as errors reports nothing over the tree. The project should build with no new warnings. The existing tests that go through the SAFE_* macros, the handle types and the string conversions should pass unchanged. Ideally the compiled output for this header is identical before and after, since only layout moves.